The serial-port menu only offers fixed COM1 to COM16 entries, so users cannot pick the serial devices that are actually attached. The menu should list the ports present. Tests must be able to point that list at a folder of their own rather than at the computer's real ports.

Right now StartUp::Run builds the MainWindow, sets the profile name, and goes straight on to the splash steps. Nothing tells the main menus where to look for serial ports. The menu now owns a scanner (MainMenus::SerialPorts), and that scanner needs two sources: the folder of stable by-id names, and whether to read the system's own port list. StartUp::Options already carries the settings a run needs, so it is the natural place to hold these two values. It defaults to SerialPortScanner::systemByIdDirectory() and true. Run then hands both to setSources right after the window exists. I do it there because StartUp is where the test harness injects its options. Having MainMenus read the system locations on its own would leave tests no way in.

The scanner should get its sources before step() runs. Later steps probably load the connection settings, and ConnectionMenu::Load can call askFirstPort, which rescans. If the sources arrived later, that first scan could read the real machine. To use the members, Run also needs MainMenus.h. In the harness, a test should set the by-id folder to a subfolder of its temporary folder and turn off system ports. It should then check that only the devices planted there show up, and that the disabled "No serial port found" item appears when there are none.